When a run fails because the disk is full, the error message shows the path of the hidden temporary file the output was being written to, not the real output. That path means nothing to users and points at a file that no longer exists. The message should name the actual output or no path at all.

The full-disk tests already require that the run ends, that an exception is raised, and that the error text contains "No space left on device". They also check that the output file is gone, that the disk is left empty, and that free space returns to what it was before. Nothing checks which file the message names. The output is written under a hidden ".part" name and moved into place afterwards, so the write error probably carries that hidden path and it reaches the user as is. I want the rule to hold at every place a user can read it, not only in one code path.

So in SmallDiskRun I add the requirement that result.ErrorText does not contain ".part". The SystemFaults job test gets the same check across run.Out plus run.Err, because the message there may be printed on either stream. Checking for the ".part" substring is a loose test, but it catches the leak however the path is formatted. The code that builds or rethrows the error still needs a look, so that it reports the final output name or leaves the path out.